The archive code calls POSIX directly all over the place: open with O_NOFOLLOW or O_NONBLOCK, flock, fstat and stat, posix_fadvise, opendir and unlinkat, link, and unlink. Because of this the project cannot be built on Windows. We want the archive to build and work on Windows with the same guarantees it has on POSIX. A save must still replace the file whole or not at all. A second writer must still be refused. Errors must still name the path readably. The POSIX behaviour must stay exactly as it is today.

Today this header declares a small POSIX file layer. It has ErrnoMessage, WriteAll, WriteAllAt, ReadExactAt, SyncDirectory, WriteFileAtomically, CreateFileExclusively, ReadSmallFile, KindOf, FileLock and InUseMessage, and its comments speak of link(), lstat and flock. Callers still reach past it into raw system headers. The rebuild code stats the archive, opens it with O_RDONLY, calls posix_fadvise, lists the folder with opendir and readdir, and unlinks files. The archive opener keeps its own MakeWritable built on chmod, and OpenLocked sets up flock by hand. None of that compiles on Windows, so porting function by function inside each caller would scatter platform ifdefs through the archive logic.

I want this header to be the only place that talks to the operating system about files. It gets two implementations, a POSIX one and a Win32 one, and the build picks between them. I keep the descriptor as a plain int on both systems, using a C run-time descriptor over the Win32 handle on Windows. That way FileDescriptor, WriteAll and ReadExactAt keep their signatures, and every failure can keep reporting through errno and ErrnoMessage. The alternative is an opaque handle type, which would ripple through every caller for little gain.

The open calls differ by purpose, so I express them as a FileAccess enum rather than passing flags through. Read and ReadNotLink keep O_NONBLOCK so that a FIFO cannot hang the open, and ReadNotLink refuses a final link with ELOOP. ReadWriteHeld and ReadShared wrap open and a nonblocking flock, and on Windows they become share modes that deny writers. CreateNew stands for O_EXCL. HoldOpenFile covers the case where a file is created first and locked afterwards. I also add StatFile, StatPath, IsFileAt, AdviseSequential, CopyFileRange, SyncFile, RenameOver, RenameNew, RemoveFile, MakeOwnerWritable, CopyOwnerAndMode, CreateUniqueFile, VisitFolder with RemoveFolderEntry, and PathIdentity.

The semantics differ between the systems, and the header has to say so plainly. On Windows a held file cannot be renamed over, so kHeldFileCanBeReplaced tells the save path that it must close its hold before RenameOver. IsFileAt can therefore always be true there, because nothing can swap the file underneath a hold. RenameNew stands in for link(): on Windows it is a move without replace, and it still fails with EEXIST. InUseMessage cannot find the holding process on Windows, so it always gives the generic text there. PathIdentity folds letter case on Windows because file names there ignore case. ReadExactAt on a short file now documents errno ENODATA, so callers get a meaningful message. Paths in messages go out as UTF-8, since path.string() is not UTF-8 on Windows.

Callers then have to change. ArchiveRebuild drops its system headers and uses StatPath, OpenFile, AdviseSequential and RemoveFile. I move its stale-file sweep to a directory_iterator with PathToUtf8, and its CreateNewFile no longer needs the struct stat. The opener's MakeWritable goes away in favour of MakeOwnerWritable, and OpenLocked maps OpenMode onto FileAccess. Its retry after a rename-over should use IsFileAt. I still need to check other users of posix headers in the archive code, such as the save path, for the close-before-rename ordering.

Tests should pin several things down. ReadWriteHeld must refuse a second opener in the same process with EWOULDBLOCK, and ReadShared openers must coexist while a ReadWriteHeld opener is refused. CreateNew must fail on an existing path, and RenameNew must fail with EEXIST while leaving the target untouched. RenameOver must never leave the target missing. ReadNotLink must refuse a symlink. ReadExactAt past the end must report ENODATA. VisitFolder must visit nothing when a link stands in the folder's place. The existing atomic-write and rebuild tests should pass unchanged on POSIX.